The main dialog's clipboard test is flaky. To switch between the dialog and a second "other" frame it types Alt+Tab through the X server. That keystroke sometimes races with the window manager's keyboard grab, and then no window gets activated. The test's waits for activation fail even though the dialog itself behaves correctly. I want the test to move the focus back and forth reliably, with the window manager activating the window and no click into it, so that the keyboard-activation path the test exercises stays the same. Intermittent failures here hide real regressions in how clipboard text is picked up.

Today `SwitchWindowByKeyboard` sends `wxUIActionSimulator().Char(WXK_TAB, wxMOD_ALT)` and leaves the rest to the window manager. The test `ClipboardTextComesInAtStartUpAndOnKeyboardActivationOnly` calls it in two roles. Inside `SwitchBack` it brings the dialog forward, after which the test waits for `m_pDlg->IsActive()`. In three places it switches away to the "other" frame. Only the last of those three waits afterwards for `pOther->IsActive()`. The others lean on the check at the top of `SwitchBack`.

The simulated Alt+Tab passes through the X server while the window manager is taking its own keyboard grab for the switcher. When the two collide the chord reaches neither, and the focus stays where it was. The next `WaitFor` then fails. That is a timing problem in the test harness, not in the dialog.

What the test actually needs is activation by the window manager without a click. A click is the case the test treats separately: it must leave the box alone. Asking the window manager directly with `xdotool search --onlyvisible --name '^…$' windowactivate` gives exactly that, and it does not depend on a keyboard grab. I'll put this in `ActivateByWindowManager(const std::string&)`. It builds the command, runs it through `std::system`, and checks for a zero exit status with `EXPECT_EQ`, streaming the title so a failure says which window was missing. That requires `<cstdlib>`.

Matching by title is also clearer than Alt+Tab's "the next window", which only worked because there were exactly two windows. The regex is anchored with `^` and `$` so that "other" does not match some longer title. `--onlyvisible` skips unmapped windows that carry the same name. The title is pasted inside single quotes unescaped. That is acceptable for the two fixed titles used here, "other" and "Quenmark Dictionary", but it would break on a title that contains a quote. The dialog's title has to match "Quenmark Dictionary" exactly, and I should confirm that against the dialog code. xdotool must also be installed wherever these tests run, which probably means a check on the test environment or CI setup. Its stderr goes to /dev/null to keep the output clean, so a failure shows up only as the nonzero status.

The calls that switch away become a `SwitchAway` lambda. It activates "other" and always asserts that `pOther` becomes active, so each switch is confirmed before the clipboard is set. This replaces the last call site's explicit wait. `SwitchBack` keeps its pre-wait and still moves the pointer first, because the test is about the pointer's place making no difference. Its comment stops naming Alt+Tab. The comment on the test's set-up paragraph changes the same way.

The assertions themselves stay as they are. Clipboard text ("del\nta" arriving as "delta", then "beta") enters on activation by the window manager whether the pointer is away or over the list. Non-text content changes nothing. A click into the edit box activates the dialog without touching the box. The test should keep pinning down exactly these cases, now without the spurious failures.